The Save command on the map window's menu only checks whether a flight plan has been filed before writing. If a plan is filed but has no folder or file name yet, because it was never saved or opened from disk, Save goes ahead with nothing valid to write to. Save should refuse in that case with the usual "No flight plan specified; use menu <save as..>!" message and write nothing. It should write only when a filed plan has both a folder and a file name. This keeps a plain Save from writing to an empty or partial path.

Right now MenuSaveFP_Click looks only at nvx::FlightPlanFiled. When it is false it calls Tell with "No flight plan specified; use menu <save as..>!" and returns. When it is true it goes on to save. Being filed does not mean the plan has a place on disk, though. nvx::PlanFolder and nvx::PlanFileName can still be empty for a plan that was built in the session and never given a name. A plain Save then runs with an incomplete target.

The smallest fix is to widen that one guard so it also refuses when either PlanFolder or PlanFileName is empty, and to keep the existing message. That message already tells the user to use Save As, which is the right advice when there is no name. I could instead make Save fall through to the Save As dialog automatically, but that changes how the menu behaves. The message the code already has fits the situation, so I keep the refusal and only tighten when it fires.

The tests need their own setup. CommandTest's TearDown already resets FlightPlanFiled, and it should also clear PlanFolder and PlanFileName so a name never leaks into the next test. In the existing refused-commands table, the unfiled-save row should now run with a folder and name set. That shows the filed check still refuses on its own, which is why that row's label changes to say "whatever the names". A new test should count calls to the SavePlanFile hook. With the plan filed, a folder set and an empty file name, Save must not call the hook and must show exactly that one message. Once the file name is set, Save must call the hook once and show no further box. I clear the hook at the end of the test.

Edge cases are an empty folder with a filled name, which the same guard covers, and an unfiled plan that has full names, which still refuses. Nothing else in this path should need to change. The other call sites that set PlanFolder and PlanFileName probably deserve a look to confirm they fill both together.